Missing-character reports give a character's column in the line as typed, ignoring the centring spaces. The key-entry sheet numbers cells across the line as printed, so the two disagree. Reports should count positions in the printed line, from 1. Centring spaces the model's chart cannot code should also get sensible positions, never 0 or a huge number.

Today a missing character is reported at its position in the typed line. For Ekr 2102 (width 16), «№» in "№ ёж" is reported at position 1, and in the CLI preview of "чек № 5" it is reported at position 5. The printed line is centred, so the operator who follows the key-entry sheet lands on the wrong cell. A chart that drops the space rule makes this worse: the centring spaces themselves go uncoded. Position is probably derived by subtracting the padding, which for those spaces could come out as 0 or wrap to something like 18 446….

I will count positions in the printed line instead of shifting back to the typed one. That way the preview, the problem list and the sheet share one numbering, and padding cells get real positions. In this test the expected position for «№» becomes 7 (six centring spaces before a four-character line) and the test name changes to match. The overflow message and codedAsTyped stay as they are. The CLI expectation for "чек № 5" moves to position 9. A test with a no-space chart should pin positions 1 to 3 for the leading padding and check that neither "позиция 0" nor a wrapped value ever appears.